The Python `lut()` function builds its held leaf only from the classic N, Cab, Cw and Cm, so look-up tables cannot use the PROSPECT-D or PROSPECT-PRO leaf models or their extra pigments. It should accept `model=` and pigment keywords as `leaf()` does, so tables match what single simulations offer.

Today `HeldSpecOf` turns N, Cab, Cw and Cm into a `leaf::LeafParameters` with `ScalarOf` and then builds the canopy inputs. That path knows nothing about a leaf model or pigments. `leaf()` already reads those through `ReadLeafArguments`, `CheckLeafArguments` and `LeafRows`, so I would rather reuse that than write a second parser that could drift from it. I am splitting `HeldSpecOf` into an overload that takes a finished `LeafParameters`. The old signature then builds the classic leaf and forwards to it. A new `HeldLeafOf` produces that leaf from `leaf()`'s arguments.

A table holds the leaf fixed for every row, so each argument must be a single number. Any value with `ndim() != 0` gets a `ValueError` that names the argument, and then the model's domain check runs. `Lut` gains `model` and `**pigments`. Its `Cm` default becomes None, probably so that PROSPECT-PRO can take CBC in place of Cm. Range names for the new pigments probably need a look in `ReadRanges`. Tests should cover a prospect-d table, the rejection of an array-valued Cab, and classic output staying the same as before.